Faces seen nearly edge-on sometimes show stray pixels in the wrong tone: a lone dark pixel inside a highlight, or a bright one inside the shade. It happens because the shine texture ramps from dark at its left edge to bright at its right, so u carried a little past either end can land on the opposite end of the ramp. Lit shapes should shade cleanly at grazing angles too.

Right now ShineU maps the light w into [ShineMargin, 1 − ShineMargin] across the whole width, and the shine textures (GOLDLIT among them) brighten steadily from the left edge to the right in every row. The margin only guards against exact wrap. When a face is seen nearly edge-on, the fill carries u a few texels past its vertices' range. Past the bright end, u wraps to the dark left columns. Past the dark end, it wraps to the bright right columns. The margin is too thin to catch that. Widening it would waste ramp resolution and still fails with a large enough overshoot. The better fix is to make the texture symmetric: the ramp runs over the left half, rising to the middle, and is mirrored over the right half. ShineU then maps w into [ShineMargin, 0.5]. An overshoot past the brightest column reads its mirror neighbour, and an overshoot past the dark edge wraps onto the other dark edge. ShineLight has to fold u about 0.5 before inverting. ShineMargin now just means the width of the darkest columns.

The texture generator has to produce the mirrored rows, and that code probably still needs a look. The test should pin three things. Luma should not fall from column 0 up to half. Each pixel at x should equal the pixel at width − 1 − x exactly. The column just before half should be more than three times as bright as column 0, checked every seventh row as before.